The Python docstrings of the solenoid valve bank's operations (initialize, turn_on_valves, turn_off_valves, estimate_run_time, and the stop/resume/reset controls) are typed out as literal strings in the binding code. The driver now describes its own operations, with the same texts, so there are two copies that can drift apart. The Python help text should come from the driver's own description, so that one source of truth serves Python and anything else that reads the description. The wording users see should stay the same.

Right now the valve bank binding passes hand-written strings to each def call. It also passes three separate strings to orvakpy::bind_controls for stop, resume and reset. SolenoidValveBase::describe() now declares each operation with its kind, its parameters and a doc text, and those doc texts match the binding strings word for word. Keeping both means every edit has to land twice. The peristaltic and piston pump bindings are moving to read docs from describe() in the same way, so the valve bank should match them.

I'll add a small doc(operation) helper in the anonymous namespace. It builds a throwaway SolenoidValveBase(0, orvak::kinds::of(3)) and calls orvakpy::doc_of on its description. The constructor arguments are a guess at a valid default; I still need to confirm that constructing an instance at module-init time has no side effects such as I/O. For the controls, I'll use the bind_controls overload that takes the whole Description, as the piston pump binding does, instead of three strings.

One edge case: doc() returns a std::string and I pass .c_str(). pybind11 probably keeps the pointer rather than copying the text, so the temporary could be gone before Python reads it. I need to check how orvakpy handles this, and whether doc_of interns the string, before relying on it. A test should import the module and assert that each method's __doc__, including stop, resume and reset, equals the declared text. That check catches lifetime problems and a missing declare, which doc_of would presumably report.